When an archive file is truncated, for example by an interrupted download, listing it ends quietly as if the archive had simply ended. Sometimes it even lists an entry whose data is missing. A cut inside a block should be reported as damage, and the list command should fail. A clean end of the archive, or trailing bytes after the end block, should still be treated as normal.

Today ReadNextEntryBlock folds several cases into one return of 0: a header shorter than the fixed file header, a HEAD_SIZE below 7, the end-of-archive block, and a next offset that does not advance. It never checks the block's extent against the file size. So an entry whose PACK_SIZE runs past the end is returned as a normal entry, and any other cut looks exactly like the end of the archive. Callers cannot tell damage from a normal stop. I'll add a distinct negative result, kHeaderCutShort, declared in the header so callers can compare against it. I'll also cache the file size in archiveEnd, falling back to INT32_MAX when it can't be told. A block is then cut short when it ends past archiveEnd, or when the base fields, the data-size field or an entry's fixed part are short. HEAD_SIZE below 7 and the end block stay quiet ends.

The listing has to keep the result and report the block offset. The test that expected the huge-pack entry to be listed now expects one name and kHeaderCutShort. A new test should cut the file at every length: lengths on block boundaries give 0, every other length gives kHeaderCutShort, and only whole entries are listed.